The unit-array view cannot reach two per-vehicle values: the heat that fire and explosions add to a vehicle each tick, and the water cannon's jet. Code working through the shared view needs both, by vehicle index, without knowing the vehicle record's layout.

The UnitArray view covers only the shared head of the person and vehicle arrays. It gives at(index) and readable(), and it forward-declares AnimSlot and UnitTypHead, whose definitions live in the movement headers and which the view only passes on. Per-vehicle fields such as accumulated heat or the cannon's jet state lie beyond the shared head, so code that holds only the view cannot read them. I'll add two function-pointer members, heat and wasserStrahl, each taking an int16 index. They default to nullptr, so a person array, or any array that does not set them, leaves them empty.

I use pointers rather than structs because the view would otherwise have to know the vehicle record's layout. WasserStrahl is forward-declared the same way as the other record types. The accessor returns null for a vehicle with no cannon, and callers must check that as well as checking that the pointer itself is set. The code that builds the vehicle view still has to fill both pointers; that needs a look. A test should pin down that the accessors return null for a vehicle without a cannon and non-null for a vehicle with one.